When the settings file has many mistakes, the program prints every warning about it to the terminal when it starts. A badly damaged file can bury everything else in a wall of messages. The output should show only the first batch of warnings and then one summary line giving how many more were left out.

In StartPreferences, once the bindings are settled, every string in warnings goes to stderr, each prefixed with the program name. Nothing bounds that loop. The warnings probably come from parsing the saved preferences, so their count grows with how broken the file is. I want a fixed cap as a file-level constexpr beside the other tuning values, such as kVolumeLineX. I'm setting it at 20 and giving it a comment explaining why it exists. The loop stops at whichever comes first, the end of the vector or the cap. After it, if the vector is larger than the cap, one line reports the remainder with %zu, since warnings.size() minus the cap is a size_t.

I prefer this to deduplicating messages or dropping them during parsing, because the parser stays unchanged and the user still learns the true count. The condition is strictly greater than, so exactly 20 warnings print in full with no summary. An empty vector prints nothing. A test should cover 0, 20 and 21 warnings, checking that 21 gives twenty lines plus "and 1 more warnings about the settings".